Every search throws away the per-type icons and builds them again, which costs time on each search from the window even when nothing about the icons has changed. Keep those icons across resets, and rebuild them only when the icon theme, its fallback theme or the application style has changed.

Today Reset frees every slot and also clears typeIcons_, the per-MIME-type icon hash. Slots are keyed by row, so they must go whenever rows move. The type icons are not tied to rows, though. The only reason to clear them is that the icon theme might have changed. Rebuilding them on every new run, sort or refill is pure overhead. I could drop the clearing altogether, but then a theme switch would leave stale icons. Hooking a theme-change event would spread the logic around. A cheaper option is to record the look the icons were made with: the theme name, the fallback theme name and the style name joined into one string, stored as a new member. On each Reset I compare the current look with the stored one, and clear and re-record only when they differ.

The header comment on Reset needs rewording to match. The existing test should change too. After a plain Reset, the icon for a .txt row should have the same cacheKey as before. After calling QIcon::setThemeName with another name and resetting again, the cacheKey should differ. The test then restores the theme so later tests are unaffected.